When LyraVox gets SIGINT, SIGTERM or SIGHUP while the window thread is blocked somewhere no event reaches it, such as a read that never returns, the exit request is never handled and the process hangs. A termination signal should end the program within a few seconds whatever the window thread is doing.

Today RunWindowed registers each of SIGINT, SIGTERM and SIGHUP through HandleSignalInUiLoop, and the only reaction is app.RequestExit() run on the UI thread. The signal handler just writes a byte to the self-pipe. The loop's socket notifier then dispatches the handler. If the window thread is stuck in a blocking call, the byte is never read, RequestExit never runs, and the process ignores the signal. I'll give HandleSignalInUiLoop an optional deadline_ms that defaults to 0, so other callers keep today's behaviour. At this call site I pass 5000.

A watchdog thread can't rely on the UI thread at all. The signal handler posts a semaphore, which is allowed in a signal handler, and does so only for the first deadline signal. The watchdog records how many times RunUiLoop has returned, sleeps on the monotonic clock until the deadline, and leaves it be if the loop returned meanwhile. Otherwise it writes a short message to stderr and calls _exit(128 + signo). Out-of-range signal numbers must be rejected before indexing g_deadline_ms. A test should check two cases: a blocked UI thread makes the process exit with 128 + signo after about the deadline, and a normal shutdown is not cut short.